The preview's page canvas and its scroll view each have a method named show that takes a document and a page index. That name hides QWidget's own show(), so the plain call no longer works on these widgets, and "show" reads like a visibility toggle rather than "display this page". Rename it clearly without changing how pages are displayed.

Both internal widgets in the preview declare show(const ReportDocument &, int). The canvas stores the document and page index. The scroll view records the page size and sets the canvas visible only when pageIndex >= 0. It then forwards the call to the canvas, refits the canvas and resets the vertical scroll bar. ReportPreview::setDocument calls it with -1 when there are no pages, and setCurrentPage calls it with m_page - 1. Because C++ name lookup stops at the derived class, this overload hides QWidget::show(). Someone later calling m_canvas->show() or m_view->show() would get a compile error or a surprising overload.

I could pull the base name back in with a using-declaration, but then show() would carry two unrelated meanings on one widget. A distinct name, showPage, says what the method does, and I will use it at every call site. The -1 path, which hides the canvas, must behave as before. Nothing in behaviour changes, so the existing preview tests should keep passing. Probably no new test is needed beyond making sure everything builds.